When exactly one day of the Tageslisten is not yet taken into the Zeiterfassung, the warning before creating reports still says that "Zeit Pers. (F4)" will find nothing afterwards for "diese Tage", although the intro line already uses the singular. The sentence should read "diesen Tag" for a single day and keep "diese Tage" otherwise, so the German is grammatically correct.

UntakenDaysQuestion already chooses between a singular and a plural intro based on days.size() == 1. It then lists up to kShown days, adds an "… und %1 weitere Tage" line when there are more, and ends with a fixed explanation. That explanation hard-codes "für diese Tage", so a one-day warning mixes "Dieser Tag" in the intro with a plural later on. I compute the size check once as a bool and use it in both places. The intro keeps its existing conditional. The explanation gets a %1 placeholder that is filled with "diesen Tag" or "diese Tage". I keep the sentence as one template with .arg because that is how the "weitere Tage" line is already built, and it avoids writing the long explanation out twice.

The overflow line stays plural, which is correct, because it only appears when there are more than kShown days. The test should check two things. For a single day, the text ends with "findet danach für diesen Tag nichts mehr." followed by the closing question. For the twelve-day case, the text contains "für diese Tage nichts mehr", and the line positions stay the same as before.